Several test files in the broker client suites no longer match the project's formatter output. The DXtrade order-payload and body tests, the DXtrade session tests, the IBKR order and notice tests, and the order-decode error tables wrap long calls, designated initializers, string tables and raw-string expectations by hand. Running the formatter rewrites them, so any format check fails and real edits get buried in layout noise. Bring these files into line with the formatter without changing a single test expectation, string literal or behaviour. Once that is done, the formatter reports nothing to change.

The tests themselves are fine. They build payloads, place orders against fake servers and compare exact JSON or error text. Their layout, though, is not what the formatter produces. In the DXtrade payload test, `EXPECT_EQ(payload(limit_buy()), ...)` puts the expected raw-string pieces on their own lines under a broken argument list. The formatter instead keeps the first piece on the call line and aligns the rest under it. The `OrderRequest{...}` in `OrderLinesEscapeOutsideText` packs its designated initializers onto one continuation line. The formatter wants them one per line, aligned after the opening brace. The same holds for the `REJECT` limit order in the IBKR order-id test.

The cause is plain: these lines were wrapped by hand, or under an older formatting setup, and were never run through the current formatter. So the job is purely mechanical. I run the formatter over the affected test files and accept its output. I don't hand-tune anything, because anything I tune by hand would be reverted by the next format run and cause the same churn again. The other route would be to loosen the formatter settings until the existing layout passes, but that would ripple into every other source file. It would also drop the one consistent style the project already uses.

There are a few places where the formatter's choices look odd and deserve a second look. In `ClosePositionAndSubscriptions` and the matching session test, the depth-subscription expectation is one raw string that is longer than the column limit. Raw strings can't be split, so the formatter moves both arguments onto their own lines after `EXPECT_EQ(`. The string still runs past the limit, and that's acceptable. In the for-loop over nested inputs in `DeeplyNestedJsonIsRefusedBeforeItIsBuilt`, the brace list is repacked differently rather than exploded. The static list of XHR header names in `xhr_names_in_order` goes to one name per line. The IBKR `wait_for` call with a lambda and a timeout gets each argument on its own line, with the streamed message on a trailing line. I take all of these as the formatter emits them.

The main risk is a change to meaning, and the place it could creep in is string literals. Adjacent raw-string pieces still concatenate to the same text whether they sit on one line or several. Error messages in the order-decode table and the IBKR case tables move only at the boundary between fields, never inside a literal. For instance, the `9223372036854775808` and `1.8446744073709552e+19` rows are joined onto single lines. The `"cancel-not-cancellable"` and `2147483647` rows are split after a comma. I should confirm that no literal was split or re-escaped. I should also confirm that the multi-line header-name list still has the same sixteen entries in the same order, because that test checks header order.

Nothing outside the tests needs to change. No production code is touched, and no expectation values move. If other test files in the suites also differ from the formatter output, they should probably be formatted in the same pass so the check passes as a whole. Whether any exist still needs a look.

For verification, no new test is needed. The existing tests should pass unchanged, which shows that concatenated literals and initializer lists kept their meaning. A second formatter run over these files should then make no edits. That is what the format check will hold the files to from now on.